The archive-read benchmarks (zlib inflate, Blowfish and RC4 key-stream entries, each measured against a bare reference) stop after Google Benchmark's default minimum time. That makes their ratios noisy and inconsistent with the other benchmarks. They should run for the project's shared minimum time so results are steadier and comparable.

At present BM_ZlibEntry_vs_Inflate (at 64 KiB and 1 MiB), BM_BlowfishEntry_vs_Memcpy and BM_Rc4KeyStreamEntry_vs_Memcpy are registered with only a millisecond unit. Google Benchmark therefore uses its default minimum time. These benchmarks report a ratio against a reference measured in the same run, so a short run adds noise to both timings and then to their quotient. The text benchmarks are moving to MinTime(bench::kMinTime), so this file should use the same constant rather than a literal number of seconds of its own. One value then governs every suite. The constant probably lives in bench/BenchRatio.h, which this file likely already includes, but that needs a check.

The zlib registration becomes too long for one line with the extra call, so I break it across lines, one call per line. The two Arg values and the unit stay the same. There is nothing to test beyond the benchmarks building and still reporting their counters.